The main-window tests are grouped awkwardly. One test covers the window's look, the list and the totals, and also an emptied database. A second test opens the window again only to check Show All. The test for databases that cannot be opened ends with a check that has nothing to do with it: a database file that disappears after the window has opened. I want each test to cover one story of the opened window, with the vanished-file case alongside the other checks on an open window. The unopenable-database test should cover only its own cases and carry a short description.

Today `AFixedWindowWithItsFileMenuAndOpenFillsTheListAndTotals` opens the main window and checks its fixed size, the File menu, the list and the totals, and `SetListIndex` bounds. It then empties Articles and Sources, reopens the window and expects blank totals. `ShowAllTogglesTheListAndItsCaptionAndRowsAreDrawnInTheirColours` opens a fresh window and works `bbShow`. `UnopenableDatabaseBeepsAndSaysSoOncePerRefreshAndIsLeftAlone` loops over a missing, an empty and a text file, checking the beeps and that each file is left untouched. At its end it opens yet another window, points `app().dbFileName` at a `gone/Database3` path, calls `GetDBInfo(false)`, and expects an empty list with `stNumSources` still "5".

That last check belongs to the life of an already opened window, not to a database that cannot be opened at start. It sits where it does only because it also involves a missing file. Show All is split out the same way, although it only continues from the window the first test has already built. So I will fold everything into one walk through an open window and rename the first test to `AFixedWindowWithItsFileMenuListAndTotalsAndShowAll`. Its header comment will list the steps: the opening, Show All, a file vanishing after the opening, and an empty database. I could instead give the vanished-file case a test of its own. But that adds one more window opening for a few lines that follow naturally from the state the Show All steps leave behind.

Order matters inside the merged test. The Show All steps need the populated database, and they end back on the subscribed rows (`kSubscribedRows`). The vanished-file step must come after them and before the rows are deleted, because it expects the totals to keep showing "5" sources while the list empties. The emptied-database step must come last: it deletes the rows and calls `OpenMainWindow(db)` again, expecting `ListIndex` -1 and totals of "0", "0", "", "0". At that point `app().dbFileName` still points at the gone path. I need to check that `OpenMainWindow` works from the `db` handle or resets the file name. Otherwise the final totals may read differently than expected. Probably the fixture handles this, but it needs a look.

Nothing outside this test file should need to change. The Show All assertions stay as they are, and only the window they run on changes: the first `w` instead of a fresh one. The `SetListIndex(3)` before the click now follows `SetListIndex(99)`, which leaves the index at -1, so the explicit set still matters. I will add a one-line comment inside the merged test before the Show All part, and a description above the unopenable test: a file that is no database or is missing gives a beep and a message at every refresh, and is left as it was.

The tests should still pin down the same things. The vanished-file step checks that `ListCount` is 0 and `stNumSources` is unchanged, after a `Settle()`. The unopenable cases still check four events and unchanged file contents. The empty-database reopen still checks blank totals. Nothing is lost in the move; only the grouping changes.